When the app model is destroyed while a refresh pass or a trip-detail fetch is still running, any caller that joined that work instead of starting it is left waiting. Those callers should end as soon as the model goes away, and joined detail callers should get the "account changed" failure. The callers that started the requests may still wait for their replies and then discard them. Today a teardown mid-request can leave coroutines hanging.

Right now a second caller of refresh() or fetchTripDetail() finds the running RefreshPass or DetailFetch and, unless its done flag is set, awaits the object's finished signal through qCoro. Those objects are children of the model. If the model is destroyed first, they are destroyed without ever emitting finished, so the joined coroutine probably never resumes. Waiting on the destroyed signal instead would not help much. It fires from QObject's destructor, after the derived fields such as error and trip are gone, and the joined fetch caller reads exactly those fields. So I want a small join object, JoinPoint, that both classes own as a member. It has wait(), finish(owner), finished() and resumeWaiters(), and it drops the Q_OBJECT and signal machinery along with the QCoroSignal include.

DetailFetch gets a destructor that requests stop, sets error to AccountChanged if the fetch is unfinished, and resumes the waiters. A waiter then rethrows that error while the fields still exist. I declare end last in each class so that it is destroyed before the other fields. For RefreshPass, the JoinPoint's own teardown presumably lets waiters go, but that still needs a look. Starters keep their existing path: they check self and drop the result. The test should hold both requests at a gate, reset the model, and check that the joined pass and the joined fetch are ready and that the fetch fails. Then it opens the gate, checks that the starting fetch also fails, and checks that the pass completes.